Several test files each carry their own loop that walks every surface pixel row by row and prints the ones of interest as "x,y" with some suffix. The art-drawing tests and the text-layout tests both do this, each in its own style. The repetition makes these tests longer and easy to let drift apart. Describing drawn pixels should work the same way in every test, and each test should keep only the part that names a colour.

Today `Changed` in the art tests skips 0x808080, writes "half" for 0x404040, matches palette indices 0–3, and falls back to "?". `TextOnlyCanvas::Drawn` in the text-layout tests keeps only `Ink` pixels and prints the bare "x,y". Both loop y over `Surface::Height`, then x over `Surface::Width`, and join the entries with single spaces. Only the colour-naming part differs.

I'll put a shared `PixelList(surface, name)` template in the font-builder test header, because the text tests already include it. The art test will now include it as well, and the header must include "platform/Surface.h" and <string>. The naming callback returns "-" to skip a pixel. Otherwise it returns a suffix that is appended right after "x,y". So `Changed` has to return "=0" or "=half" itself, and `Drawn` returns an empty string for ink. Using "-" as the sentinel is safe, because no real suffix here is "-". The existing expectations, such as "116,51 119,51 120,63", must still pass unchanged. They are what shows the refactor keeps the output format the same.